The registration server exposes nothing an operator can scrape to see how it is doing. There is no count of connections accepted or open right now, no measure of how many request-body bytes are held in memory, and no way to tell why requests were turned away. I want the server to serve metrics in Prometheus' text format when given `--metrics-listen HOST:PORT`, on that address only and never on the public port, and to serve none by default. The connection-level numbers have to stay correct across keep-alive requests and connection teardown, and counting them must not add locking to the request path.

Today a Connection is built from a socket and an HttpService, is admitted or closed by the ClientTable in start(), and then loops through readHeader, the body, handing the request to the service, and respond. It already counts refusals through service_.refusals, keyed by a Refusal enum with ConnectionLimit, RateLimit, BodyBudget and Descriptors. It counts nothing else. The destructor closes the client's entry and gives back body-budget room, and nothing is recorded about open connections or about the bytes a kept body occupies.

To get the figures out, each service gets an optional pointer to a small struct of atomics: accepted, open and bodyBytesHeld. The public service points it at the server's figures. The metrics service can leave it null, so its own connections do not inflate the numbers. Relaxed atomics are enough because these are independent counters read by a scrape, and that keeps locks off the hot path. Every use in Connection has to check for null first. The constructor increments accepted and open, and the destructor decrements open. I count in the constructor and not in start(), because connections refused by the ClientTable were still accepted and still live until they are destroyed, so open stays balanced either way.

Body bytes are the delicate part. I would rather not track growth inside Connection. The body type can carry a pointer to the counter (`held`) and its own `counted`, and add to the counter as it keeps data. Connection's part is the release. It exchanges `counted` with zero and subtracts that from bodyBytesHeld. The exchange makes the release idempotent, which matters because I call it from several places. It runs once the request has been passed to the handler, after the async dispatch is set up, since the handler has what it needs by then. It runs at the top of readHeader before parser_.emplace() drops the previous body on keep-alive. It also runs in the destructor, for a connection that dies mid-body. releaseBody has to return early when parser_ is empty or figures is null. I also delete copy construction and assignment, because a copied connection would double-count open and released bytes.

The response also needs to say what the metrics count it as, so ServerResponse gains a Refusal field that defaults to None. That name clashes with the existing limit enum. I rename the old one to LimitRefusal, with AllLimitRefusals, and update refuse(), start(), the budget wait, and RefusalLog's whatWasRefused and loop. Probably Refusals.h and its users need the same rename, and I still need to check every site.

Elsewhere, the options parser generalises parseListen into hostAndPort so that `--metrics-listen` gives the same error message with its own option name. The server gains bindMetrics and metricsPort, a second listener with its own HttpService, and a MetricsEndpoint that reads ServerMetrics plus the connection figures. acceptNext has to take the listener and the service it serves.

Tests should pin down several things. After a keep-alive connection serves two requests with bodies and closes, accepted rises by one, open returns to its prior value and bodyBytesHeld returns to zero. A connection dropped mid-body also leaves bodyBytesHeld at zero. A connection refused by the client limit still balances open. Scraping the metrics port does not change the public connection counts. `/metrics` is absent on the public port. `--metrics-listen` rejects a malformed address with an error naming that option.